The double-click helper that drives Qt item views in our dialog tests lives privately inside one test file. Other dialog tests need the same behaviour: a press and release before the double click, and a still-open dialog cancelled so the test fails instead of hanging. Today they would have to copy it. The helper should be available to every test program through the common test helpers. It should also stop assuming that the widget it is given is a dialog. The code should be brought in line with the project's formatting at the same time.

Right now `DoubleClick` sits in an anonymous namespace in the multi-item selection test. It sends a mouse click, a double click and a release to the viewport at the given point. Then, if `modal` is still visible, it `static_cast`s it to `QDialog*` and calls `reject()`. The signature takes a plain `QWidget*`. So a caller in another test could pass something that is not a dialog, and the cast would be unchecked. That is harmless while one file owns it, but not once it is shared.

I'll move it into the shared test helpers next to `ActivateWindow`. The declaration goes in the header with a comment explaining why the press and release come first and why the dialog is cancelled. The definition goes in the helper source, which then needs `<QDialog>`. Inside it, I'll use `qobject_cast<QDialog*>` and only reject when the cast succeeds and the dialog is visible. A non-dialog widget is then simply left alone. A null `modal` is also tolerated, because `qobject_cast` of null yields null. I'll keep the `QWidget*` parameter rather than narrowing it to `QDialog*`, so existing call sites compile unchanged. The private copy in the selection test has to go, or it would clash with the shared one.

While I'm in the header, the backslashes of `KANMURI_TEST_MAIN` and several long lines in other files get reflowed to the project's formatter settings. Include order also gets sorted. This is formatting and include order only, with no behavioural change. For tests, the existing selection test should keep passing through the shared helper. It would be worth pinning that passing a non-dialog widget does not crash or reject anything.